Icons, like the other graphics, keep their shared image record alive by calling Reference and Release by hand. That is easy to get wrong and can leak or free a record early. Record lifetimes should be handled automatically. Icons should also follow the graphics-wide clipboard save interface, which hands out owned bitmap and palette handles.

Today TIcon holds a raw TIconImage pointer. The constructor news one up and calls Reference, the destructor calls Release, and NewImage references the incoming record before releasing the old one. The bitmap and JPEG classes are moving their records to RefPtr over a TRefCounted base, with MakeRef, and SaveToClipboardFormat now takes GdiBitmap& and GdiPalette&. TIcon must match the new base signature or it stops compiling. Its override still only throws EInvalidGraphicOperation with SIconToClipboard. Holding image_ as a RefPtr lets the destructor become default and turns NewImage into a single assignment. Image() returns Get() so callers still see a raw pointer.

NewImage receives either a fresh new TIconImage from ShareFrom(nullptr) or other->image_.Get(), which another icon still holds. So building a RefPtr from a raw pointer must add a reference rather than adopt one. I still need to check how RefPtr and TRefCounted count in both cases. TIconImage probably has to derive from TRefCounted now. Tests should cover these cases: two icons sharing, with one destroyed while the other still draws; ShareFrom(nullptr) leaving an empty icon; and the clipboard save still throwing.